The label-printing benchmark is stuck on the old French-era names for the main window and its widgets. It reaches into public members such as the main form, the output factory member, and the label-format and printer combos, and it includes headers that are going away. The main window, its state singleton and the label-format header are getting English names, and the widgets are becoming private children identified by object name. The benchmark has to build and measure the same thing as before: printing every record as format-2 labels into a PDF through the PDF printer.

The benchmark builds a work directory for each record count and points the shared application state's program and user-data directories at it. It then fills an article table and opens the main window from the forms holder. After that it swaps in a PrinterOutput that writes to labels.pdf, picks the combo entry whose data is 2, selects the PDF printer, and times PrintLabels. Right now most of these steps touch a public member of the old window class (Fprincip, RvSystem1, CombListeEtiquette, CombImprimante) or go through PrincipUnit(). Once those are renamed or made private, the file no longer compiles.

My plan is to follow the same route the tests use. Application state comes from AppState(). The window is TMainWindow, reached through forms.MainWindow. The output factory is set with SetReportOutputFactory, because the factory is no longer a member I can assign directly. For the combos I use findChild by object name, "labelFormatCombo" and "printerCombo". The tests wrap that lookup in a Child<> helper from their support code. I don't want the benchmark to depend on test support, so I call plain findChild here. The includes change to app_state.h and label_formats.h, and I keep forms.h. The benchmark still calls SetUpArticleTable from the zl::app namespace, so I should check that it is still declared by one of these headers.

findChild returns a null pointer if a name is wrong, and dereferencing it would crash instead of giving a clear failure. So the object names have to match what the window sets, and the tests rely on the same names. The selection logic itself does not change: a loop over item data that matches 2, and findData on kPdfPrinterName. The counters for records and pdf_MB also stay as they are. The check is simple: the benchmark should build, run, and still produce a non-empty PDF.